The soak tool that runs the attract loop reports only resident set size, every ten seconds and as growth over the measured stretch. RSS alone cannot tell a real leak apart from allocator caching, fragmentation or pages the allocator has not returned to the system. It also gives no hint where growth comes from. I want the soak output to also report how much heap is actually in use, both in the periodic progress lines and as a start/end/growth summary. The progress line should also show how large the game's background record is. That lets a creeping leak be traced to something concrete.

Today `print_progress` prints elapsed seconds, `resident_memory_kb()`, the number of demos started, the maze letter and the maze-change count. `Figures` records only `rss_start_kb`, `rss_end_kb` and `measured_from_ms`. The start value is sampled once `elapsed >= measure_ms` and the end value after the loop. `main` then prints RSS start, end and growth. RSS is a coarse signal. malloc keeps freed memory around, and sanitizer bookkeeping inflates it. So a steady RSS climb may or may not be the program holding on to objects.

I plan to sample heap-in-use next to RSS at the same two moments. I add `heap_start_kb` and `heap_end_kb` to `Figures`, defaulting to -1 like the RSS fields. The measurement window is then the same for both, and the existing settle-in period still applies. The summary line prints heap start, end and growth before the RSS line. I keep the RSS output as it is rather than replacing it, because both figures are useful side by side. I am assuming a `heap_in_use_kb()` helper next to `resident_memory_kb()`, probably in the same ResidentMemory header. It needs writing or checking. It should return a long in kB, and on platforms without an allocator stats query it needs a sensible fallback such as -1.

For pointing at a cause, the background drawing record is a likely suspect, since it could keep accumulating primitives across demos and maze changes. So the progress line also prints `app.get_background()->size()`. That requires including the MyGraphics_record header and a `size()` accessor returning size_t, hence `%zu`. The getter may return null before the first maze is built, so I print 0 in that case rather than dereferencing. I still need to confirm that `get_background` exists on `GameApplication` and is callable from here.

Edge case: if the run ends before `measure_ms`, the start fields stay -1 and the growth figure is meaningless. That is no worse than the RSS growth has always been. A test should check that a normal run prints the heap summary line with non-negative start and end values. It should also check that the background count stays bounded across several maze changes rather than growing monotonically.